HtmlEscapeLimited can return text that still contains raw &, <, > or " whenever escaping all of one character would reach the limit. Callers need every such character escaped, with the text shortened to fit instead, and without splitting a reference or a UTF-8 character.

Today HtmlEscapeLimited cuts the input to limit - 1 bytes with CutBytes. It then runs ReplaceAllWithin four times, once each for &, <, > and ". Each pass is all-or-nothing: if replacing every occurrence would make the text `limit` bytes or longer, the pass is skipped and those characters stay raw. So a long input with one quote or angle bracket near the end comes out unescaped. Adding more cutting around the separate passes would still leave it to the order of the passes, so I'd rather do a single left-to-right pass. In that pass each character yields its reference (from a small TextReference switch) or its whole UTF-8 sequence, and I stop at the first piece that would go past limit - 1. That way I never emit half a reference or half a character.

SequenceLength takes the length from the lead byte. A stray continuation byte counts as 1, and a truncated sequence at the end is clamped by substr. limit 0 still returns empty. I'll also expose an unlimited EscapeHtmlText for callers with no limit and update the header comments. The text.h include is no longer needed here. The tests should pin down these cases: "a<b" at limit 6 gives "a&lt;" and at limit 5 gives "a"; "x" followed by é at limit 3 gives "x"; and a long payload starting with quote, > and <script> comes out fully escaped. Other callers of the old skip behaviour probably need a look too.